When an import swaps the store on a file system that cannot exchange two folders in one step, it renames the old data folder away and then renames the new state in. A read that reaches the data folder between those two renames finds nothing there. It then reports that the data folder does not exist, which reads as if no database had ever been founded. It should wait briefly and read the new state instead.

A separate problem: when the data folder simply cannot be reached, for example because too many files are open, the read should report that actual failure. Today it reports that an import changed the store.

Today `readSettled` calls `data()` at the top of each try, and any failure there escapes at once. When `reachDataFolder` finds nothing at the end of the followed links, it throws `DataFolderMissing` with "neexistuje". An import that falls back to two renames leaves exactly that gap: nothing stands under the name, and the staging folder or the old state lies beside it. `swappedAway` has a related flaw. It catches every `platform::FileError` from re-reaching the data folder and answers true. So a read that fails because the process ran out of descriptors, and then cannot reach the folder to check, is told the store was swapped. The retries then end in the "právě mění import" busy text instead of the real reason.

For the missing case, I need a cheap way to tell a gap caused by a swap from a truly absent store. The `LinkEnd` already carries the holder descriptor and the final name. I can wrap the holder in a `platform::Folder` (moving it out of `end`, which therefore stops being const) and look case-insensitively for `name-nova` and `name-stara` beside it. Those two names probably match the staging and old-state folders the import uses, and I should confirm them against the import code. The result goes into `DataFolderMissing` as a `swapping` flag through a new constructor. The inherited constructors stay, so existing throw sites keep `swapping` false.

In `readSettled`, I catch `DataFolderMissing` around `data()` only. If it is not swapping, I rethrow. Otherwise I count it as a try: once `tries` reaches `kStoreReadTries`, I throw `StoreBusy` with `storeBusyText` for the data path. Before that point I sleep with a doubling backoff starting at 100 ms and continue. I prefer polling with backoff over waiting on the import lock. A reader should not block behind a whole import, and the gap between renames is short. Counting these waits against the same try budget keeps the read bounded.

`swappedAway` gets split catches. `DataFolderMissing` still means true, since nothing under the name means the held folder is not the store. Any other `FileError` now means false, so the read's own failure is rethrown as it is. The header comments for `swappedAway` and `readStore` need to say this. I also add a test hook, `setSwapWaitObserver`, called just before each wait, so a test can release a held import exactly when the reader starts waiting. The sleep needs `<thread>` and `<chrono>`.

The tests should pin down three things. First, an import with the exchange refused, held at the "swap: rename in" step, leaves the data folder missing while a concurrent read waits and then returns the new version. Second, this holds whether the data root is elsewhere or is the program folder. Third, running out of file descriptors at any point during a read yields the "příliš mnoho souborů" text and never the import-busy text. Separately, creating the version list probably should take the import lock, so no swap installs a copy made before the list was written.